Our test-side release publisher can hand-build only one kind of bad archive: a compressed pack whose entries are regular files or symbolic links. We cannot build a launcher archive or pack that contains a folder entry, and we cannot get the plain tar before compression. That leaves the launcher and pack readers' refusal of such archives untested. We want to hand-build tar archives with files, links and folders, stored exactly as given, either raw or compressed. Real packs and launcher archives should come from the same tar writer, so the hand-made archives match what the publisher produces.

Right now this file has two tar writers. The one in the anonymous namespace, TarOf, takes name and content-pointer pairs and writes only regular files with mode 0644. PublishLauncher and PublishPacks both use it, and both compress its result themselves. The other is ReleasePublisher::MakePack. It takes PackEntrySpec values, where an optional link turns an entry into a symbolic link with mode 0777, and it always returns the compressed bytes. So a test that wants a launcher archive with a bad entry has no entry point. Neither writer can produce a folder entry, and only TarOf, inside the anonymous namespace, returns an uncompressed tar.

My plan is to keep a single writer. I'll rename MakePack to MakeTar and have it return the raw buffer, dropping the trailing Compress. MakePack becomes a thin wrapper in the header that compresses MakeTar's output. The entry spec becomes TarEntrySpec. Instead of an optional link it carries a type character that follows the tar typeflag convention: '0' for a regular file, '2' for a symbolic link, '5' for a folder, plus a target string used only by links. The File and Link factories stay, so most test call sites only need the type name changed. I could instead add a folder flag next to the optional link, but two booleans could contradict each other. A single type field says exactly one thing and leaves room for other kinds later.

Once that is in place, TarOf has no reason to exist. PublishLauncher can build File entries from its FileSpecs and call MakePack. PublishPacks can group TarEntrySpec values instead of pointer pairs, sum the unpacked size from each entry's content, and call MakePack. The result is the same compress-after-tar as before, through one path. The cost is that entries now hold copies of the file contents rather than pointers. For test fixtures that seems acceptable, but it is worth keeping in mind for large files. The rule that skips links and empty files in packs, and its comment, stays as it is.

Edge cases in the writer need care. Only '0' counts as a file, so only '0' entries get their content size and a data write. Links and folders get size 0 and no data, and only '2' sets a symlink target. Any other character is marked AE_IFREG but is written like a non-file: size 0 and no data. That is odd, but the type comment names only three values. Links change from 0777 to 0755, which folders also get. I don't expect a reader to care about a link's permission bits, but I should check that no test asserts on them. Names are still stored exactly as given.

Beyond this file, the header changes the struct and declarations. Every test that builds PackEntrySpec or calls MakePack with links has to move to TarEntrySpec. Code that read the optional link field needs a look, since a link is now signalled by type '2' and target.

Tests should pin several things. Published launcher archives and packs must still unpack to the same files and contents, and pack sha and unpacked size must come out as before. A MakeTar archive must read back with libarchive with the right entry types, sizes and link targets. Most importantly, the launcher reader and the pack reader must each refuse an archive that contains a folder entry, a link, or a name they reject, using MakeTar or MakePack to build it.